Some test files carry formatting drift. In the BMP and JPEG image tests, the `support/temp_dir.h` include sits in the wrong group, right after gtest. The one-line `TempDir` helpers in those files and in a platform test run past the line width. The files should follow the project's usual style so formatter checks stay clean.

In the BMP test file, `support/temp_dir.h` comes right after `<gtest/gtest.h>`. A blank line separates it from gtest, and it is followed by system headers like `<sys/resource.h>`. That puts a project header in the middle of the system/library block. It belongs with the other project headers such as `platform/byte_order.h` and `platform/scripted_ui.h`. Moving it there puts it in alphabetical order after `platform/scripted_ui.h`, and it drops the stray blank line. The `TempDir` helper is written as a single-line function. With the prefixed string it probably runs past the column limit, so I split it into the usual brace-and-body form.

Behaviour stays the same. The include only changes position. The helper still returns `TestTempDir("bmp_" + name)`. The JPEG test has the same include placement and long helper. The platform test also has the long helper. All three get the same treatment, so running the formatter afterwards should produce no further edits. No new test is needed. The existing tests should still compile and pass unchanged.